The scanner cannot tell whether reading a file had to wait for the disk. Without that, it cannot decide whether opening files early and hinting the system to read ahead is worth it. It pays off on a disk that makes reads wait and only costs time when files are already in memory. A read that also reports whether it had to wait is wanted.

Today readAll on RegularFile sizes the buffer to m_size, then loops on read until it has the whole file, handling EINTR. It says nothing about where the bytes came from. I want a second overload of readAll that returns a waited flag. It tries one preadv2 with RWF_NOWAIT first, which returns only what is already cached. It then finishes with the ordinary loop. waited is true when preadv2 refused, for example because it is unsupported or would block, or when the loop had to fetch more bytes. To share that loop without duplicating it, I move it into a private readRest(buffer, length, wanted) that both overloads call. If the file is empty, the new overload returns at once with waited false.

A refusal from preadv2 should not count as an error. The plain read that follows then reports any real failure. So "could not tell" reads as waited, and that is the conservative answer. The header comment must say this. The callers in the scan code pass a diskWaits flag, so once any read has waited they can go back to plain readAll. Tests should pin down a fully cached file (waited false, all bytes read), an empty file, and the case where the loop reads past the cached part.